Converting a panorama to a cube map with --to refuses any image that is not exactly 2:1, width twice the height. Many real panoramas are a pixel or two off, or were cropped or resized, so users cannot convert them at all. The tool should read an image of any shape as a full panorama, 360 degrees across and 180 down. It should warn, not refuse, when the shape is noticeably off 2:1, since the pixels then come out non-square.

Today PanoramaRefusal first checks width != 2 * height and returns a refusal naming the size. Only after that does it work out face_size, from face_size_option or width / 4, and check it against 1 to kMaxConvertFaceSize. Because the test is exact equality, a 4001 x 2000 image is rejected even though the sampling maps any rectangle onto 360 by 180 degrees just as well. I want to drop that check from the refusal and leave the face-size bounds as they are.

Silently accepting a badly shaped image would hide a real distortion, so I am adding a separate PanoramaShapeWarning. It returns a line when width / height is more than 1% off 2, using fabs(aspect / 2 - 1) <= 0.01 in doubles, so a tiny rounding offset says nothing. I keep it apart from the refusal because the refusal ends the job and this must not. The loader calls it after the refusal passes and sends any line through Warn. The header comment needs updating too. Tests should pin down that 2:1 and images within 1% load without a warning, that images further off load with the warning, that images further off still convert rather than fail, and that face-size refusals are unchanged.